Checking templates against a firmware image with --firmware loads the whole image into memory and refuses any image over a fixed size cap. A flash dump may be large, and a check only ever compares the few bytes each template line names. The check should work on an image of any size, using memory in proportion to what it compares rather than to the image.

Today FirmwareCheck holds a string_view over the whole image. In compare it checks the line's address range against m_image.size() and takes the bytes with substr. The CLI fills that view from readWholeFile, which has a 1 GiB limit, so the image is read whole and anything larger is rejected. Raising the cap would only move the problem. I would rather the check ask for bytes when it needs them. So FirmwareCheck will take an image size and a read callback that fills a string from an offset and length, and returns false when the read fails. compare keeps its bounds test, now against m_imageSize. It still reports an out-of-range address, with the image's span or "no bytes". Only after that test does it call the callback. A failed read gets its own message naming the address.

I keep a string_view constructor that wraps the view in a callback, so callers and tests that hold the image in memory still work. On the CLI side, FirmwareImage keeps a shared QFile opened with openForReading instead of a QByteArray. It exposes a check() that seeks and reads exactly the requested length, and treats a short read as a failure. Both call sites in the check code must switch to it. Tests should pin down that an in-memory image gives the same mismatch and out-of-range results as before, and that a read that fails yields the "could not be read" message rather than a byte mismatch.